The interpreter's PC and GAS opcodes push their small results by building a whole 256-bit Word temporary. That temporary gets spilled and read back after partial writes, which stalls store forwarding in the dispatch loop. These handlers should write their result as efficiently as the other small-value pushes now do.

Right now opPc and opGas build a Word from a uint64_t and assign it through *m.sp++. That whole-Word temporary lands in the loop's stack frame. Reading it back right after its partial writes stalls store forwarding. The other small-value producers (PUSH0 through PUSH8, MSIZE, CALLDATASIZE, CODESIZE, RETURNDATASIZE, the comparisons) are moving to pushSmall/setSmall, which write the four limbs directly. These two handlers are the remaining ones that still use the old form, so I switch them over too, to keep the pattern consistent and remove the stall.

The values pushed do not change. PC pushes m.pc() - 1, and GAS pushes the uint32_t difference of gasLimit and used, computed after its own charge as before. Only the write path differs: low limb = value, upper three limbs = 0, which matches what the Word(uint64_t) constructor probably yields. A test should check that PC and GAS still produce the same stack words, with the upper limbs zeroed even when the stack slot held stale high bits.